Global hotkeys whose main key is a punctuation character, such as a semicolon, slash or bracket, are registered against the wrong physical key, or against none at all, on many keyboard layouts. Registering such a hotkey should bind the key that actually types that character in the current layout.

Right now `HotkeyRegistrar::registerHotkey` calls `hotkeyCombination(text)` with only the text. Any label that is not in the key table falls through to `singleCharacterCode` and is pushed as its raw character code. That works for letters and digits, because their virtual-key codes equal their uppercase ASCII values. For punctuation the raw character code is not the right key code, and which key makes a given symbol also depends on the layout. `hotkeyCombination` and `parseHotkeyText` now take a character-to-key lookup. They keep alphanumerics and table entries as they are, and when the lookup returns nothing they fall back to the character code.

On the host side I pass `&layoutKeyOfCharacter` from the new `hotkey/layout_key.h`. The parser stays pure and testable with a fake lookup instead of calling into the OS itself. The table also changes: "+" now means the numpad add key, and "=", "*" and "Print Screen" are added to match what the recorder writes. Tests should pin down the following. A lookup is consulted for punctuation but never for letters or digits. A null lookup or a missing answer falls back to the character code. "=" maps to 187 and "+" maps to 107. Other callers of `hotkeyCombination` probably still need updating to the new signature.